When the sensor refuses a value (a `set` or `send` whose value fails the plausibility check), the CLI exits with 1. Scripts cannot tell that apart from any other failure.

The `--json` result also says too little. A successful `get` does not report which address was used, a human-readable status, or what RAM and EEPROM may now contain. A failed run does not say which step failed, what kind of failure it was, or what the memories may hold afterwards.

Wanted:
- A refusal gets its own exit code, 7.
- The JSON output is one object carrying the data, an `ok` flag, a status line, and the step, kind and possible memory state, so scripts can decide what to do next.

The refusal tests currently expect exit code 1. That covers `send -i` with a file whose average fails plausibility, and `set gain=99`. The expected text on stderr is the plausibility INFO message or the "refused: [PARAMETER] GAIN = 99 (the sensor holds" line. In `ResultsAsJsonForScripts`, the `get -o` and the refused `set` results are compared as exact strings in the sorted, Python-style layout. The refused `set` is expected to exit with 1 and to print only `differences`, `memory` and `refused`. Exit 1 is probably the catch-all failure, so a script has no way to tell "the sensor said no" from "something broke".

I want a refusal to exit with 7 in both places. The stderr wording stays exactly as the tests already check it; only the code changes.

On the JSON side, I want every result to be one object that merges the command's own data with a common envelope. Success gets `ok: true`, the `address` actually used (here "127.0.0.1:" plus the test server's port), a `status` sentence and `may_hold`. For `get -o` the status is "Read from EEPROM" and `may_hold` is ram "new", eeprom "old". That is presumably because reading pulls EEPROM contents into RAM, though I still need to confirm that against the implementation. A failure adds `ok: false`, the `step` that failed ("write parameters"), the `kind` ("refused") and `may_hold` with both memories "new", since the write went through before the check objected. The status for that case reads "Sent to EEPROM: GAIN refused (sent 99, holds 6)". Putting everything in one object keeps a script to a single parse. Printing a second object on failure was the other option, but it would break consumers that read exactly one document.

Exact-string comparison stops scaling now. The address embeds a dynamic port, and every extra field shifts the sorted layout, so one wrong byte hides which field is actually wrong. I'll parse the output with `QJsonDocument::fromJson` into a `QJsonObject` and check each field on its own. That needs the `QJsonArray` and `QJsonObject` includes. The `file` path is compared as a std::string because it comes from `File("backup.ini")`.

`differences` is a special case because its order matters: POWER comes before GAIN. I'll re-serialise that array and pass it through the existing `PythonJson` helper, then compare it as a string. Element order and the inner key order stay pinned while the rest of the object is checked field by field. The `refused` array is compared as a `QJsonArray` of one object with section, key, value 99 and `held` taken from `model.EepromParameters().Gain`. Since QJsonObject comparison ignores insertion order, the key order I write there doesn't matter. The status sentence, however, hardcodes "holds 6", so it only passes if the model's EEPROM gain really is 6. That means `held` and the status text must come from the same value.

What the tests must pin down:
- The exit code 7 for both refusal paths.
- The stderr wording left untouched.
- Every envelope field for a successful `get`: `ok`, address, status, `may_hold`, plus the original firmware, memory and serial values.
- For the refused `set`: ok false, step, kind, `may_hold`, the status sentence, the ordered differences and the refused entry.

The `json` helper's second argument is the expected exit code, so it moves from 1 to 7 there as well. The other JSON expectations, such as `freq` and the earlier exact strings, still need a look to see whether they also gain envelope fields.